When a machine's id begins with "-", sharing it hands vagrant something it reads as an option, not as a machine id. That gives confusing output or the wrong command. Sharing such a machine should not run vagrant at all. Its share window should say plainly why the share was refused.

Today ShareController::shareEnvironment retires any old window for the machine id and then goes on to locate vagrant and run "share" with that id as an argument. An id such as "--help" lands where vagrant parses options, so vagrant treats it as a flag. The user sees whatever that flag produces, and nothing points to the id as the cause. I could try to escape the id or put a "--" separator before it, but I can't be sure vagrant's share honours that. Refusing up front is clearer. I make the check right after retireWindow and before any path lookup. I open a share output window titled "Error: <friendly name> - Sharing...", add a line naming the id and saying it begins with "-", record the window in m_windows so shareWindow finds it, and return without starting any task.

The test uses the failing script, so any vagrant run would show up. It pins the title and the explanatory text. It also checks that "args:" never appears and that taskHelpers stays empty, which proves vagrant was never started.